This source file, like several of its neighbours, does not follow the project's agreed formatting rules. Switch statements pack case labels and their statements onto single lines. Trailing comments use inconsistent spacing. Long parameter lists and if/else statements are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on any later edit produces unrelated churn, which makes reviews noisy and blame history harder to follow. The code should be brought into line with the formatter's output so that future changes contain only real edits. Behaviour must not change.

The file already works. What is wrong is how it looks next to the project's formatter. In `codeOf`, `complementBase` and the loop inside `reverseComplement`, each case label shares a line with its return or assignment. The `default` branches in `complementBase` and `reverseComplement` are written the same way, with an `fprintf` and an assignment or return crammed onto one line. The trailing comment in `backwardMatchLength` has two spaces before the `//`. The `decodeRange` definition breaks its parameters earlier than necessary. In `checkPartialMatch2` there is an if/else whose bodies sit on the same lines as their conditions, and both calls are long. The formatter would rewrite every one of these, so anyone touching the file gets a pile of whitespace changes mixed into their real edit.

The cause is probably that these spots were written or hand-tuned before the formatting rules settled. I could adjust each one by hand, but that invites small mismatches with what the tool produces, and the next formatter run would touch the code again. Running the formatter over the file and accepting its output as-is is the only way to make the file stable under the tool. I will not fight its choices, such as putting every case body on its own line or using one space before trailing comments.

I need to watch the semantics while the layout moves. The `default` branch in `reverseComplement` has no `break`. Since it is the last label in the switch, control simply leaves the switch, and that stays the same once the branch spans two lines. The `fprintf` must still come before `out[i] = c`, and before the `return 'N'` in `complementBase`. The bodies of the if/else in `checkPartialMatch2` keep their exact arguments, including `o - 1`, `g - 1`, `jb - sb` in one branch and `la - 1`, `g + la - o - 1`, `g + la - o - sb` in the other. The comment text "the base nearest the start" must survive unchanged. Only the spacing before it changes.

Other files need the same treatment, and one needs it for consistency rather than style. The header declaring `decodeRange` has to get the same rewrapped parameter list, so that declaration and definition read alike. That header also holds `packedWords`, which the formatter collapses to one line. The file defining `extendFromSeed`, `matchBreakendPair`, `sharesNoKmer` and `junctionPos` needs rewrapping too, as does the header with `BNDIndex` and `BreakendStageProgress`, whose trailing comments lose their extra space. I should run the tool over the whole source tree, not just this file, so the cleanup lands in one place.

The risk is low but not zero. A formatter can reflow a comment or join lines so that they read differently to a human. I will reread every changed comment and every changed switch. Because the cleanup changes only whitespace, its diff should come out empty when whitespace is ignored. That is the quickest way to confirm nothing else moved.

For testing, there is no new behaviour to pin down. The existing build and tests should pass unchanged. Base complementing, packed reverse-complement and match-length results must come out the same, including the "unrecognized base" message path for characters outside A, C, G, T and N. After this, a formatter check run in dry-run mode over these files should report nothing to change. That is the property worth enforcing from now on.